The --store option should take the store's file name as raw bytes, just as --output and the folder names already do. A name that is not valid UTF-8, or one like "file:store?mode=memory", must still produce a real store file with exactly that name.

The FileNameOptionsAreTakenAsBytes test already checks that --output and the folders are passed through byte for byte, but --store is not checked there. If the store's name gets decoded into a QString, or handed to SQLite in a form it reads as a URI, then a name with a 0xff byte could end up mangled. A "file:…?mode=memory" name could also become an in-memory database, and nothing would land on disk. The open path in the signature store probably still needs a look, so that the name stays as bytes and URI parsing stays off.

I'll extend the existing test with a loop over two names. One is absolute with a non-UTF-8 byte. The other is relative and URI-like, which resolves against the working directory the runner is given, base. For each name, the test runs a quiet search and expects exit code 0, printing stderr if it fails. It then calls stat on the resulting path, which needs sys/stat.h.